Route key lists, speeds and corrections are walked by cutting the first `$`-separated field off a copied string, again and again. Each step makes a fresh string copy. Some writers also fetch field n by scanning from the start for every point. On long routes this costs copies and quadratic scans. We want a copy-free way to step through fields. It must give exactly the same fields, rest and end as the existing tokenizer, so that no reader or writer changes output.

Today every caller copies the list into a `rest` string and loops `while (!rest.empty())` over `str_token(rest, sep)`. That pattern appears in route_has_key, list_reverse, rou_add, the gardown writer, the text reader, the binary reader, and the leg and rte builders. Each call allocates the field and shifts the remainder. The text writer is worse: it calls `token_n` for corrections and speeds at every point, which rescans the list from the start each time. A view-based walker, `Tokens`, with `next()`, `rest()` and `empty()` over a string_view, removes the copies. It also lets the writer advance speeds and corrections in step with the points, consuming the first point's token without using it. The catch is that str_token has quirks I have to reproduce rather than tidy up. These are suggested by the cases I plan to check: CR/LF characters next to separators, repeated separators, and runs of spaces when the separator is a blank.

So I won't hand-check each behaviour. The test runs the walker and str_token side by side on the same input and pins the results down. At every step the field and the remaining rest must match. The walker must be empty exactly when the string becomes empty. token_count and token_n must agree with the collected fields too. The inputs are trailing `$`, `$$`, a lone separator, mixed `\r`/`\n` placements, space-separated strings with leading, trailing and multiple blanks, comma lists with newlines, a padded key list with an `@` key, and an empty string. The callers then switch over one by one, keeping their existing `empty()`-break or `continue` behaviour.